When basic proxy authentication is on, the client hands the transport a ready-made Basic authorization value along with the proxy credentials. The credentials should reach the proxy only after it has refused a request without them, not up front.

Today Post fills an HttpProxy with the host, the port (checked to lie within 0 to 65535), and, when basicProxyAuthentication_ is set, the username, password and a BasicAuthorization(proxyUsername_, proxyPassword_) string. That precomputed header probably goes out with every post. The transport is taking over the decision: it sends a bodyless HEAD first, and attaches credentials to the post only if the proxy answers 407 (or Wine reports a failed secure channel for a tunnel). For that it needs only the username and password, so the client stops building the header and the authorization member leaves HttpProxy.

I keep the port check and the username/password copy unchanged. I am not deciding here when credentials are sent, because that logic belongs in the transport. Other places that construct HttpProxy with five initializers or read authorization still need a look. A test should check that, with basic authentication on, the client passes the username and password but no prebuilt header. It should also check that a post through a proxy that never answers 407 carries no credentials.